This benchmark file carries its own copy of the code that launches an external program (such as sed), waits for it, and collects its user plus system CPU time. That plumbing is probably duplicated, or will be, in other benchmarks that compare against outside tools, and it drags POSIX spawn and wait headers plus an environ declaration into the file. The process-launching helper should live in one shared place in the benchmark support code, so every benchmark uses the same behaviour and this file can focus on the benchmarks themselves.

Today the file defines a local Spawn in an anonymous namespace. It takes the argument vector, an optional file to redirect stdout into (opened with O_WRONLY, O_CREAT and O_TRUNC at mode 0644), and an optional pointer that accumulates CPU seconds. It calls posix_spawn with argv[0] as the path and the inherited environ, then reaps the child with wait4. The user and system times from rusage are added into cpuSeconds, not assigned. The function returns the exit status, or -1 when the spawn fails or the child does not exit normally. To support this the file pulls in spawn.h, sys/resource.h, sys/wait.h, fcntl.h and unistd.h and declares extern environ.

I plan to move this helper into the shared support header the file already includes, BenchSupport.h, under a bench namespace. Here I replace the body with using bench::Spawn so the existing call sites compile unchanged. That keeps the change small and avoids editing every call. The POSIX headers and the environ declaration then leave this file. I still need to check that nothing else here relied on them; the cstdio and filesystem includes stay. The shared version has to keep the same signature and default arguments, and must still add to cpuSeconds, because callers probably sum the time across several runs.

Other benchmarks with their own copies should switch to the shared helper too. A test should check three things: a nonzero exit code comes back as-is, a missing executable yields -1, and the stdout redirect truncates the target file.